Office credits are moving from a flat per-office balance to package-based pools. Spending is now charged through a shared credits module and reserved per document analysis. The deliveries test for approvals without credits still writes and reads the old office balance table directly. That no longer reflects how credits are stored or spent. The test should set and check the office's remaining pool through the new credit model, so it keeps verifying the real charging behaviour.

The deliveries test that covers an approval made with no credits seeds an empty balance with a raw INSERT OR REPLACE into office_credits. It tops up with an UPDATE setting the balance to 5, and at the end checks that exactly 3 remain by selecting the balance column. Charging now goes through credits::charge, and spending is tracked against credit_packages for the current period. Poking office_credits would then probably neither block nor allow a retry as the test expects, and the final check would read a table the service no longer updates.

A shared test helper, setCreditPool, leaves a chosen number of credits in office 1's pool. It resizes the package to what has already been spent plus the wanted remainder. I use it for the 0 and 5 settings, and credits::poolRemaining for the closing check. I prefer this to writing credit_packages rows by hand in each test, because the helper accounts for earlier spending and keeps one definition of "remaining". The composer and events tests switch the same way. The assertions stay as they are. The retry is refused with 402 and the SMS record stays APPROVED while the pool is empty. After topping up to 5, the retry returns 200 with the event QUEUED, two outbox messages appear, and 3 credits are left. That pins the two-channel charge against the new pool.